A processing run (Auto, AutoOne, Read, Check, Anonymize, Send, Write) can today be overlapped by a second one. The step lock is given back too early: when a step fails, or on a cancel, or on a step's end report, while the run still has work left, such as the send step's response download and session close. A monitor that starts a new run when it sees a report can then start one beside the active run. A refused start must change nothing, not even the cancel flag. An engine without a step lock must not run unguarded. A new run should also retry a login that failed in an earlier run.

Today BeginProcessing tries to take the step lock with IsGreen and returns a bool. RunProcessing then relies on a ReleaseAtEnd guard to give the lock back. Nothing ties the lock to the run itself. Elsewhere the lock is probably also freed by hand: the engine test says a failed step "releases the semaphore", and cancel and report paths likely do the same. That lets a sink which reacts to a step's end report, the cancel, or the response download start a second run while the first is still active. Also, when the engine has no semaphore, the current check passes and the run goes ahead with no guard at all.

I want the lock to be owned by the run and passed along as a value. BeginProcessing will return a move-only RunLease that wraps a StepSemaphore::Lease, and RunProcessing will take that lease by value, so the lock is freed only when the run's last step and its clean-up have finished. A ReleaseAtEnd guard inside RunProcessing can't do this, because any other code that calls SetGreen can still free the lock. With a move-only handle, only the lease's owner can end it. The step runner, the failure path and the cancel path must stop releasing the lock; each needs a look. A missing semaphore becomes a refusal with an error log. The cancel flag, auto-run flag and single-file mode are set only after the lock is granted. The security client's BeginRun is called only for a granted run. An empty lease makes RunProcessing do nothing.

Tests should check these points. A refused call leaves the cancel flag and single-file mode unchanged. A failed step still leaves the lock held until the lease is dropped. A client that calls BeginProcessing from every report, including during a cancelled Send with its response download, is refused for the whole run and granted again right after the call returns.